The story menu test for the options overlay taking the pointer also clicks the sound and music checkboxes and checks the game's sound and music flags. That toggling belongs to the shared run overlay, not the story menu. This test should stick to pointer ownership and the dead menu buttons, so a checkbox change does not break it for the wrong reason.

TheOptionsOverlayTakesThePointerWhileOpen opens the overlay and checks that it sits at the origin and that Op_SoundChkBox is visible at the expected offset. It then points at that box and clicks twice, checking frame index 1 and soundOn 0, then frame 0 and soundOn 1. It does the same once for Op_BgmChkBox with musicOn. Only after that does it check what the test's name promises: InstructionBtn is dead while the overlay is open. The checkbox part tests the run overlay's own behaviour, which the scripted run probably already covers by clicking those boxes. Having it here too means a change to the overlay fails a story menu test that is about something else.

I will drop the checkbox clicks and the music lookup and keep the position and visibility checks on the sound box. A comment will point to where the boxes are really exercised and say that the test later moves the pointer onto them. I still need to confirm that the later part of the test does point at the boxes and that the scripted run does click both of them, so that coverage is not lost. After this, besides the position and visibility checks, the test only pins down that the menu's buttons, starting with InstructionBtn, do not request a level switch while the overlay is open.